Register forms do not yet give data-module classes what they need. A class has no way to place its own extra controls next to a field's control in the record panel. A register whose dataset names a consultation has no action to pick a row there and jump to it. The filter panel also ignores any row filter the data module set on its dataset, and it gives the class no say in the conditions. Porting these registers needs all three: extra controls beside a field, a consult action, and a filter that combines with the class's own.

Today the form header offers only one way to add a free control frame, CriarControlsFraFields, and that goes on the bottom panel. Classes whose extras belong beside a specific field cannot do that, and those extras would also fall outside the field's tab order. I add CriarControlsFraFieldsApos(campo, …), which puts the frame right after that field's control on its page. Several calls for the same field place their frames one after another. It requires the field to have a control. To get the tab order right, CriarControles calls the data module's DepoisCriarControle after each field. The next field then chains its tab order from the last widget placed after that field, or from its editor when none was placed. I record that last widget in a property on the field's control so each later insert can find it.

For consulting, I add Consultar, which is offered only when the form has a record panel and the dataset's CadCons is not empty. It opens that consultation and lets the user pick a row. If the row with the same ChavePrimaria is loaded, it positions the register on that row. It then calls DepoisConsultar while the consultation still stands on the pick. If the user gives up, nothing changes. Tests should cover the cancel path and a key that is not loaded.

Filtering is the delicate part. DefinirFiltro currently installs its own conditions and would overwrite any OnFilterRecord or Filtered state the data module set. So I capture the module's filter once, the first time the form filters, in FFiltroBase and FFiltroInstalado, and apply the form's conditions on top of it. Whenever conditions are set, I ask DoMontarFiltro for each visible field. Fields that get false go into FForaDoFiltro and are left to the class. nClientDataSetFilterRecord then sees every row's verdict. The destructor must restore the saved filter and switch Filtered off if there was none. The tests should pin down base-filter preservation, the fields excluded by DoMontarFiltro, and the restore when the form closes.